When I leave the Life Cycle Settings page with unsent changes and answer Yes to "Assing changes to device?", a box that does not take the settings gives me no sign of it. The page turns anyway. I think my values went out, and the box probably still has its old ones. A silent box can also keep the window waiting through one time-out for each request. What I want instead: if the box does not take what Yes sends, tell me which settings it did not take, and keep me on the page with my values still unsent. Leaving again should ask again. The same should hold when exiting the program.

Today `OnPageChanging` calls `AskToSendLifeCycleChanges` when the Life Cycle page is left while `canPage->modified` is set. On Yes, that function builds a button event and calls `canPage->OnApply`, and it returns nothing. Whether the box took the settings never reaches the page change, so the book turns regardless. Then the trace stop for the sniffing or port config pages goes out after a send that may have failed.

I want the send to stop at the first request the box does not answer, and I want to know which one that was. I will not reuse `OnApply`, which gives no result. I will call a `canPage->SendSettingsUntilRefused()` that returns either `kAllSettingsTaken` or the index of the refused send. The question function will return bool: true on No or on a full send, false after it has shown an error. On false, `OnPageChanging` vetoes the event and returns before the connected check, so nothing follows the refused request. Exit needs the same behaviour. I am adding a `Leaving` enum so the wording can say the program stays open rather than pointing at "Apply Settings". The exit path probably needs to be wired to check the result too, and I still need to look at it.

The message comes from a free function, `LifeCycleNotTakenMessage`. It is one phrase when only the last setting failed (`refused + 1 < kSettingsSendCount` is false). When more are affected, it says the first got no answer and the rest were not sent. Then it lists `SettingsSentFrom(refused)`. Tests should cover several things. A dropped 0x53 shows the exact text. The box receives only the requests up to the refused one. The page, the modified flag and the store controls are unchanged. A second Yes with a working box sends everything and turns the page. A silent box sends only the bit timing request and keeps the list selection. Exit by the close box and by File, Exit behaves the same way.